A trace line, and each event that the events command prints, is built from text that comes from outside: a remote value, a stored setting, an archive, an event log that may be damaged. Today that text goes out as it is. A newline in it starts what looks like a new trace line, so a value can forge a "torch on" entry. NULs, escape sequences and bytes that are not UTF-8 also pass straight through. I want one emit to give exactly one readable line. Control characters and invalid bytes should show as \xNN, one per byte. Valid non-ASCII text such as "Zürich" or an emoji should stay as it is.

Right now Trace::emit joins its words with single spaces and writes the result as it stands. The events command streams describeEvent's output straight to `out`. Only ScenarioError escapes anything, through its own local `printable`. That helper turns bytes below 0x20 and 0x7F into \xNN and lets every byte of 0x80 and up through. So it misses C1 controls such as NEL (C2 85), which some terminals treat as a line break. It also keeps truncated sequences, overlong forms, surrogates and stray bytes like 0xFF.

I'll move the rule into foundation's Utf8 module as `printable` and `isPrintable`, so that Trace, ScenarioError and printEventLog all share one definition. A character stays when it is plain ASCII, or when sequenceAt decodes it to a code point above 0x9F. Anything else is escaped one byte at a time as uppercase \xNN. Escaping per byte, not per rejected sequence, shows exactly which bytes were there. That is why "cut \xE2\x9A" and "\xFF\xC0\xAF" appear byte for byte, while NBSP (C2 A0) is kept.

The trace is a hot path, and almost all of its text is plain. So Trace should first ask `isPrintable`, which tests eight bytes at a time through a memcpy into a uint64 and isPlainAscii. Only when that check fails does it take the slower path that builds escaped words. I'm splitting emit into `write` and `writeEscaped`, passing the words as a span, with the initializer-list overload forwarding inline. The header comment should state the one-line promise. ScenarioError's comment should also mention invalid UTF-8.

The tests need to pin down several things. Each case must make printable, isPrintable and the emitted trace line agree. The cases are: a forged newline, an embedded NUL (this needs a string_view literal so it is not cut short), CR/TAB/ESC/DEL, NEL, a truncated sequence, overlong and surrogate encodings, and real UTF-8 that must come through unchanged. The eight-byte fast path is where mistakes would hide, at chunk edges and in the tail. So a second test puts each of 0x00, 0x0A, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position in words of length 1 through 24. It catches lines through a sink with setKeepLines(false), to check that 0x20 and 0x7E stay and their neighbours are escaped. The events command needs a matching test: a name and a value holding a newline, a NUL, ESC and 0xFF must still print as a single escaped line.